In the chart editor's series page, the General and Marks tabs are created but contain nothing, so a user can't change the selected series' basic display settings there. The General tab should allow toggling whether the series appears in the legend and editing its value and percent formats, with a button next to each that opens the format dialog. Formats should appear with the user's locale separators and be stored with invariant ones. The Marks tab should allow showing the series' marks, showing marks on all series at once, choosing the mark style, and turning on multi-line marks for styles that write two texts.

Right now the TFormTeeSeries constructor adds the General, Marks and Data Source sheets to PageSeries and hides the Format tab. LoadControls only handles the tabs' visibility and the active page before invalidating PaintBox1. So General and Marks open as blank pages. I want to build their controls once in the constructor, right after the sheets are added, and fill them from the current series inside LoadControls. That way switching series through CBSeries refreshes them the same way the rest of the page already refreshes. I'll split this into build and load helpers per tab so the constructor and LoadControls stay short.

On General I'll add a Show In Legend checkbox, a value-format combo filled with the standard presets, a percent-format edit, and two "..." buttons that open TFormatEditor's format dialog. Separators are the part that needs care. The series stores its formats with invariant separators, but a German user expects to see "#.##0,###". So every load goes through ToLocalSeparators and every write goes through ToInvariantSeparators. If the series' current format is not among the presets, I'll add it to the combo's items so the text isn't orphaned. After the value-format dialog I'll call SetValueFormat explicitly rather than depend on the combo reporting its own text change.

On Marks I'll add Visible, All Series Visible and Multi line checkboxes, plus a radio group for the style. The radio group's items have to follow the TSeriesMarksStyle enum order exactly, because the item index is cast straight to the style. Multi-line only makes sense for the styles that write two texts: label with percent, label with value, percent total, label with percent total, and X and Y. EnableMultiLine enables the checkbox only for those, and I'll call it both on load and after every style click.

The two visibility boxes depend on each other. Checking Visible on one series can change whether all series are visible. Checking All Series Visible sets every series' marks and so has to update Visible. If each handler reacts to the other's SetChecked, one click would loop back or spread a partial state to every series. I'll add an FQuiet flag, set through TValueGuard while one box updates the other, and have the all-series handler return early while it is set. AllMarksVisible returns false when there is no chart, so the box starts unchecked. Every handler except the two "..." buttons' also checks Loading() and FSeries, so filling the controls during load doesn't write back into the series. The style handler also ignores an item index below zero.

The header needs forward declarations for TButton, TCheckBox, TEdit and TRadioGroup, public members for the new controls so tests can reach them, the private helpers, and FQuiet. The source needs includes for the new UI classes, SeriesMarks, FormatEditor, EditorRoutines, FieldLists and ValueGuard. I'm assuming the preset and separator helpers live there, which still needs checking.

The test should pin German settings with a format-settings guard and open the series page. It should check that the combo shows "#.##0,###", and that setting "0,00" and firing OnChange stores "0.00". Clicking Show In Legend should clear it on the series. Selecting the value style should disable Multi line, and selecting label-and-value should enable it and write that style to the marks. Checking All Series Visible should turn on marks for both series and tick Visible.